When a web app's database is deleted through the file checks, the journal or log name is renamed aside, looked at, and then removed or put back. A kill in the middle leaves stray aside files, which may hold another database's file. For a moment the name also gives no file at all. Separately, when the system's inotify limits are used up, every open is refused as "not its own file", which misleads users and support.

Wanted: deletes that never take a name away. A refusal that names the limit that ran out, logged once. Leftover aside names from earlier versions are treated as derived names.

Today a delete from the library reaches `deleteChecked`. It renames the derived file aside under a name built by `asideName` from the leaf, a reason, the process and a count. It then looks at the file by its identity there, and either deletes it or renames it back. That is a rename, then an unlink or a second rename, around one look, and any of those steps can be cut short by a kill. The leftovers, ".deleting-<process>-<n>" and ".kept-<process>-<n>", are not names the checks derive, so nothing treats them as belonging to a database. Meanwhile the real name is briefly missing, and the next database opened at that name can find no log where its own should be.

I want a delete to empty the file instead. I will truncate it through the descriptor of the very look that checked it, so what gets emptied is exactly the file the checks saw, and no name is created or removed. The header will promise that an empty journal, log or super-journal counts as none to the library. The shared memory gets nothing at all, and the log and shared memory stay at their names. I prefer this to a tighter rename-aside dance, because any scheme that moves names has a window a kill can land in, while a truncate on a held descriptor has none. `Closing`'s comment changes with it: the log left at a name would be taken or emptied by the next database, not deleted. The deleting hook for tests now runs between the look and the emptying. `isDerivedName` must also match the old aside suffixes, since files left by earlier versions may still sit in a folder holding another database's file.

The second problem is in `lookOnce`. When `watchLocked()` fails, `wd` is set to -1, and the look returns `NotItsFile` as "no look that can tell", so the user is told the file is not its own. I will add `Refusal::Unwatched` and return it when `inotify_init1` fails, or when `inotify_add_watch` fails with ENOSPC or ENOMEM. Other `add_watch` errors stay `NotItsFile`.

A helper maps errno to the limit in words. ENOSPC means max_user_watches and ENFILE means fs.file-max; anything else falls back to the kernel's memory for inotify. EMFILE is ambiguous, so I duplicate the folder descriptor as a probe: if that also fails with EMFILE, the process's own limit is used up, otherwise it is max_user_instances. I must close the probe. I also need to check that `watchLocked` leaves errno intact after a failed init. The error is logged once through an atomic flag, which clears when a watch succeeds again. The limit goes into thread-local `t_usedUp`, exposed by `usedUpLimit()`, and `reasonOf` builds a message from it.

Tests should show that a page doing repeated writes and creating new databases under a used-up inotify limit gets refusals naming that limit. That is probably run in a child where the limit can be set, via an environment variable. They should also check that rows answered OK are really in the file: read its bytes from another process, since a close here drops locks, and check its integrity from a fresh connection. Finally, they should confirm that deletes leave emptied files at their names and no aside files.